The TLS handshake takes a wake file descriptor that no caller uses: both production paths pass -1. A stop already reaches fibers as an interrupt. Drop the unused wake path so the handshake has one clear way to be cut short, and test that way.

Today TlsSession::Handshake takes a timeout and a wake_fd, and WaitFd polls the socket plus wake_fd whenever that descriptor is set. It returns -1 in two cases: when wake_fd becomes readable, or when the poll times out and PollInterrupted reports a stop. Both StartTls callers, for the client and for the MTA, pass -1, so only the test ever used the eventfd path. The fiber interrupt already gives a stopping session an early exit. Keeping a second mechanism makes the signatures noisy and the comments promise something nothing relies on. I could keep the parameter for threads that are not fibers, but no such caller exists.

I'll drop wake_fd from Handshake, StartTls and WaitFd. WaitFd goes back to a single pollfd, and a timed-out poll with PollInterrupted set still returns -1. The header comments should say an interrupt, not a readable fd. The eventfd test needs to become one that runs StartTls on a fiber in a CEventLoop and interrupts it after a short sleep. It should assert that the call fails well under the 60 s budget and that the error reads "handshake given up: the session stops". All the other test calls just lose the -1.